The translation benchmark times case resolution against a plain stat() of the right spelling. It does not time a whole open through the drive, which means translation, the walk below the root on held folders, the open and the close. Now that content and host files are opened below the root on held folders rather than by path, that cost should be measured. I want the benchmark to time a full drive open, with both the right and the wrong letter case, next to a plain open() and close() of the same file.

The benchmark file builds a tree of folders with 2,000 entries each. It times XboxFS translation of a right-case and a wrong-case console path, with and without the case cache, against a bare stat() of the correctly spelled host path. Opens now walk below the root on held folders instead of handing a path to open(). The related changes use PathBelow, FolderHandle and OpenPlainFile at a directory descriptor. That walk adds per-component work that stat() does not capture, so the current baseline understates what an open costs.

I'll add a baseline that opens the right spelling under TheTree().root with O_RDONLY | O_CLOEXEC and closes it. It uses DoNotOptimize on the descriptor so the call is not dropped. Next to it goes a shared helper that calls XboxFS_OpenFile into a platform::File scoped inside the loop, so each iteration pays for the close as well. It runs once with kRightCase and once with kWrongCase. The helper calls TheTree() first so the tree exists, then XboxFS_ClearCaseCache(). After that the first wrong-case iteration fills the cache and later ones measure the cached path, which matches what repeated game opens see. Timing through the drive is better than timing PathBelow directly, because the cost that matters is the one the emulated open pays.

If the drive fails to open, the helper calls SkipWithError and returns instead of timing failures as cheap opens. The header comment needs a sentence on what the open benchmarks compare, and the file needs fcntl.h and unistd.h. Nothing here asserts a ratio. The numbers are for reading.